A printed report of many thousand cells uses far too much memory, because every object on a page carries its own copy of its style, line height, laid-out lines and picture, even though most cells share these. Objects should share what they have in common, and everything that reads them, including the check that finds cut-off texts, must keep working.

CutTexts goes through every text object and decides whether it fits its rectangle. It does this by reading the object's own `lines`, `lineHeight` and `style.font`: the number of lines times the line height must fit the height, and every trimmed line must fit the width minus the frame inset. Once PrintObject stops holding these fields directly, this code will no longer compile. It has to read them through the object's accessors instead: `Lines()`, `LineHeight()` and `Style()`.

For a text that is not wrapped, `Lines()` gives back a list holding only the text itself, so the single-line case should be judged as before. The loop runs over a temporary list, which is fine in a range-for. That list is a copy. Walking `LineCount()` and `Line(i)` would avoid the copy, but `Lines()` keeps this check short and easy to read. Non-text objects are still skipped before any of this runs. A test should make sure that the same texts are reported as cut as before, for both wrapped and unwrapped cells.